Several test files each check what the master-data operations do when the database could not be opened at start, and each keeps its own hand-written list of operation names. These lists drift as operations are added, and they only cover the master-data group. I want a single check, over the HTTP bridge, that every operation in the table answers correctly without a database: the start-up error unchanged, except for the listings that answer empty and the saves whose page checks fail first. The per-file copies should go, and the master-data bridge test should keep only its with-database cases.

Today this file keeps `kOps`, a hand-kept list of the master-data operation names from GetProducts through SetAturanPoin. `MasterBridge.WithoutDatabase` builds `test::MasterApp(false)`, asserts that the table has each name, and calls each one. The quiet listings (ListPelanggan, ListLevelHarga, ListHargaLevel, ListLevelPelanggan, ListPromosi) must answer an empty array, and GetAturanPoin must answer the zero rule. SavePelanggan, SaveSupplier and SaveUser must fail the page's own check. Everything else must return `lastError()->msg` unchanged. The master HTTP test file has a near-copy of this test with its own set of quiet names. Keeping two lists that describe one behaviour, plus a third that names the operations, is the problem: adding an operation to the table requires updating them all, and nothing outside master data is checked at all.

I'm moving that guarantee into the bridge tests as one test that runs every operation in the table over HTTP, on an App whose database is unreachable. Its table of exceptions lists only the operations that answer without a store. Any other operation must echo the start-up error. I prefer this to keeping `kOps` here and extending it, because that would mean a hand-kept list for every group. I also prefer it to calling the dispatcher directly, because the page reaches these operations through the bridge, and the bridge is where the answer's JSON shape is fixed. It also fits the master handlers being folded into shared wrappers: one that opens the store and returns its error, and one that answers empty. Because those wrappers carry the behaviour now, a check that exercises every registered operation is the right way to test them.

There are edge cases. The old test passed "001234" to ListHargaLevel. The new test calls every operation with no arguments, so I need to confirm that ListHargaLevel and the others fall back to defaults and still answer the empty list. The three saves must still report the page's message rather than the store error, since their checks run before the store is touched. Operations that need no database, such as GetVersi and GetSession, must be listed with their exact answers. BukaFolderLaporan starts the desktop opener, so the test has to stub that.

In this file, the `kOps` list and the without-database test go away, and the header comment drops its mention of listings that never fail. `RecordsTravelWithTheirKeys` switches from `MasterApp(true)` to the shared fixture that comes up with a working database, and `keys` stays. The master HTTP test loses its `WithoutDatabase` test in the same way, and its `Served` helper no longer takes a flag. The combined test should pin the exact JSON of each exception and the unchanged start-up message for all other operations.